The code that keeps this run's lock file in a folder is written twice, once in the POSIX layer and once in the Windows layer. Each copy keeps its own table of held locks, its own list of locks kept to the end, its own "keep to the end" rule, and its own way of making a run id with a process id and a random suffix. Both copies have to behave the same, because a Linux run and a Windows run under Wine can share folders. They should share one platform-neutral implementation, so the two cannot drift apart and the rules can be tested once.

Today each platform defines its own TempFolderLock class in its temp_entry.h. The POSIX class wraps an fd and the Windows class wraps a HANDLE. Each .cpp keeps a HeldLocks map of weak pointers by folder, which is deliberately leaked so it outlives static destruction, and a KeptLocks vector of shared pointers. KeepToTheEnd sets keep_ and pins the lock in that vector. The destructor removes the lock file unless keep_ is set, closes the handle, and drops the map slot once it has expired. RunId is also duplicated. Each copy builds the process id, a letter ('r' or 'w'), and six base-36 characters from std::random_device. The only real differences between the platforms are how the file is removed and how the handle is closed.

I want the sharing logic in one platform-neutral place, a new header included by both temp_entry.h files. TempFolderLock::Held(folder) hands back the live lock if there is one. TempFolderLock::Share(folder, release) takes a callback that receives whether the file must be kept and does only the platform work. On POSIX that means unlinking the file and noting its removal, then closing the fd. On Windows it means DeleteFileW and then CloseHandle. Run id generation becomes tempnames::NewRunId(pid, letter). A virtual base class with two subclasses would also work, but a callback keeps the platform part to a small lambda inside HoldFolderLock. That is the only place that knows the fd or the handle.

The order of steps inside the release matters, and I keep the existing comments with it. On POSIX the unlink still happens before the close, while the file is locked, so no other run can take a lock file that is about to go. On Windows the delete still happens while the handle is open. The callback captures the lock file's name, or the full lockPath on Windows. The destructor used to rebuild that name from RunId(). Capturing it gives the same result with one less dependency at teardown time.

The lifetime rules have to survive the move intact. The map of held locks must stay usable during static destruction, and locks kept to the end must be released with keepFile true, so their files stay behind as markers for a later run. I should also check that Held misses once the last holder lets go, so the next HoldFolderLock takes a fresh lock. NewRunId should probably keep the existing id shape of pid, letter and random part, and I still need to look at how it draws its randomness. If the shape changed, a Linux run and a Windows run under Wine could give the same id for the same pid, or the leftover parsing might stop matching.

There are two smaller pieces of cleanup. RemoveTreeAt was declared in plat::posix in the header only for outside callers. I will move it into the anonymous namespace, but I still need to check that no other POSIX file calls it. The headers lose the long comment on naming and lock files, and both will point to the new header instead. The Windows usage comment also needs correcting to Create(folder, kind, make), matching the real signature.

Tests for the shared class can use a fake release callback. Two Shares or Helds for one folder while a holder lives should give the same object. After the last holder goes, the callback should run exactly once with keepFile false. After KeepToTheEnd, it should run with true only at exit. NewRunId should carry the given pid and letter, and two calls should give different ids.